The clock is a separate floating tool window that stays on top of the main window. It can cover part of the game, it can take the keyboard focus (pressing Enter in it ends it), and its own position has to be remembered between games. The clock should instead be a compact panel inside the main window's toolbar, just left of the status window. It should never take the focus, it should move with the window when the window is resized, and it should show the arcade lights beside the time. A clock that counts up should have a small close box that hides it; a clock that counts down should not be closable.

Today ClockWindow is a top-level Qt::Tool with a title bar and a close button, stacked above its owner. It has no parent widget, so the code turns it into a native window and ties it to the owner's window as a transient parent. Its size comes from WIDTH/FRAMEX and LOW or HIGH/FRAMEY: it is taller when the clock counts down, so the arcade lights fit under the time. Those lights are drawn at the rectangles in g.lightrc. The window takes strong focus, Return closes it, and its position is kept in g.timerx/g.timery so that it comes back in the same place. All of this is the cause of the trouble. A floating window can sit over the grid, it steals the focus, and its remembered position means nothing once the window moves.

I'm going to make the clock an ordinary child widget when it has an owner. The shell will place it in the toolbar, left of the status window. With no owner it stays a frameless tool window that doesn't accept focus, which keeps it usable on its own. The widget has NoFocus and WA_ShowWithoutActivating. Its height is a fixed HEIGHT. Its width is TEXTWIDTH for a sunken label, and then one of two things follows. Under arcade rules, a row of lights sits to the right of the time. Otherwise a small QToolButton close box sits there, and clicking it calls close(), which hides the clock; Ctrl+T brings it back. Arcade rules are the case where the clock counts down, so that clock has no close box and can't be hidden by that route.

I don't want to keep reading g.lightrc, because the layout now belongs to the widget. I'll add light(i), which works out each light's rectangle from TEXTWIDTH, GAP and LIGHT. I'll also add lights(), which clamps g.maxlives to the range 0 to 10, the same cap that paintEvent already uses. paintEvent and the tests both go through light(i), so the drawing and the checks can't drift apart. The key handling and the saved-position logic go away. The shell side still needs a look: it has to create the clock inside the toolbar and keep it placed next to the status window when the window resizes.

Edge cases: maxlives above 10 must not push lights past the panel, and a clamp of 0 must give an empty row. A second puzzle start makes a new clock, and that clock still must not take the focus.

In the grid tests, the count-up case checks only height() == HEIGHT, because the width now depends on the rules. The arcade case checks that closebox() is null, that the first light is red and the rest green when sampled at light(i).center(), that light(6) fits the width, and that light(0) starts at or after TEXTWIDTH. The old Enter-ends-the-clock test becomes a click on the close box: the clock should end up hidden and g.showtimer at 0. A shell test pins down the toolbar placement, the focus staying where it was, and the clock moving by 200 when the window grows by 200.